The logger simulator can only play one kind of logger today: a direct-wired unit that is either answering or silent, answers one logger number, and reports a fixed clock year. That leaves most of the program's paths untested. This covers its file transfers, its modem dialling and hang-ups, and its behaviour on a slow serial line. A scenario should be able to describe the logger's files, a modem in front of it, the line speed, and the failures worth rehearsing. Those failures are a cut file transfer, a refused Fputs, a failed or silent dial, and a carrier lost mid-call.

Scenario today holds only silent, logId and year, and load reads it from a file. Everything else the simulator answers is fixed, so a test cannot make a file transfer stop short, a write fail, or a dial go wrong. The serial side replies at once whatever rate the program chose, which hides any timeout that assumes a real line. I want all of this to be plain data on Scenario, grouped into four parts: the logger, its files, the serial line, and a modem in front of it. The named failure modes then read like the rest of the scenario file.

For files I take a host folder read once at start. Its changes stay in the simulator, so a test never alters its fixtures. An empty folder means built-in files: a program, an SL<logger number> data folder and SYS. dataLines sets the length of each CR file. cutFileAt defaults to -1 and fputsErrorAt to 0, so both are off unless asked for, and the Fputs count runs over the whole run. measureScale defaults to 1.0 so measurement delays stay realistic, and 0 answers at once. baud defaults to -1, meaning follow the rate the program set on the line. Only 0 should mean unpaced, because a fast test needs that explicitly.

For the modem I add a Modem enum (None, At, Mrx417) and a Dial outcome enum, plus dialDelayMs and carrierLossAfter. A silent logger behind a modem must still let the modem answer its own commands, and I note that on silent. Several other places follow from this. The serial port gains pacing with a setPace hook. seedDemoDevice needs the scenario so it can seed a matching modem device. load has to parse every new key and reject bad enum values, which tests should pin down along with the defaults.